The menu input code passes the held direction around as a bare std::uint8_t, compared against loose constants like kHeldUp and kHeldNone. Because of that, any small integer can be mixed with a direction without the compiler noticing. The same weak typing appears across the input code: commands are plain integers and movement directions are std::int32_t. I want the menu's direction handling to use a proper scoped type, matching the rest of the input code as it moves that way. The menu should behave exactly as it does now.

Today held_direction in the menu input code reads the keyboard controls in a fixed order: up, down, left, right, with each later test overriding the earlier one. It then lets the joystick axes override those, first x and then y. The result is an std::uint8_t holding one of kHeldNone, kHeldUp, kHeldDown, kHeldLeft or kHeldRight. direction_fires compares that value with m.held to decide whether a press is new or a repeat. read_menu_input maps it onto out.up, out.down, out.left and out.right. Nothing stops a stray integer from slipping into any of these, and the intent is hard to read.

The direction type is being made a scoped enum, HeldDirection, with kNone, kUp, kDown, kLeft and kRight. Commands and movement directions get the same treatment as Command and Direction. Once the shared type changes, the old constants are gone. So this file has to switch its signatures, locals and comparisons to HeldDirection. I keep the logic as it is: the same override order, the pad still winning over the keyboard, and a diagonal on the pad still settling on the vertical direction because y is tested last.

I could have kept std::uint8_t with a typedef. That would not stop mixing with other integers, though, and every other input site is moving to enum classes. A scoped enum also makes the equality tests in direction_fires and read_menu_input explicit. The m.held field in MenuInputState has to be HeldDirection as well, or the assignment and comparison in direction_fires won't compile. That field probably lives in a header, and I still need to check it. Any place that zero-initialises it should end up at kNone, and I need to confirm the enum's underlying value for kNone keeps that default meaning.

The repeat logic itself is untouched. A change of direction resets held_frames and fires unless the new value is kNone. A held direction then fires at kMenuRepeatAfter and every kMenuRepeatEvery frames after. The joystick x/y ternaries get wrapped only for line length. Tests for the menu should still show that a fresh press fires once and that holding repeats after the delay. They should also show that releasing gives no input and that a pad direction overrides the keyboard's. The existing joypad tests are switched to compare against HeldDirection values as well, which covers the game-side path.